The same helper for a temporary record, allocated from a layout and freed with its values when the scope ends, is written out twice: once in the mem table's record lookup and once in the indexed filter. Both copies must be kept in step by hand. I want one shared definition beside the record layout that both places use, so any fix to how scratch records are freed happens in one place.

Today the mem table file has `KeyRecord` in an anonymous namespace, and the indexed filter file has `ScratchRecord`. Each takes a `TztrRecordLayout` reference, calls `AllocateRecord` in its constructor and `FreeRecord(record_, true, false)` in its destructor. Each is non-copyable and offers `get()`. Apart from name and formatting they are the same code. `LocateRecord` and `collectPositions` each use one as a stack-scoped key or value holder. The obvious home for a shared version is next to `TztrRecordLayout`, after the record layout class, because the helper depends only on that layout's allocate and free calls.

I'm keeping the copy constructor and copy assignment deleted, because a copy would free the same record twice. The helper holds the layout by reference, so the layout must outlive it. That already holds at both call sites, which keep the table's common layout alive for the whole call.

Once the shared class exists, I delete both local classes and switch the two call sites over. That means renaming the types in `LocateRecord` and `collectPositions`. Each of those source files also needs to include the header that declares the layout, which they probably already do.

Behaviour should not change. Existing tests for lookups and indexed filtering should pin it down, especially partial-key searches and whole-number keys that write into the scratch record.